Loading the food database at start-up is slower and uses more memory than it should. For every food, reading the colon-separated extended nutrient values builds a temporary list of every piece, even past the last value kept. The parsed values must stay exactly the same.

Right now ParseExtendedNutrients calls text.split(u':'), which allocates a list of views for the whole string. It then copies the first ENCount pieces through XMLNumbers::ReadFloat and breaks out of the loop. With thousands of foods this happens once per item during load. The split also keeps going over any pieces past ENCount that are never used. I'd rather walk the view directly: find each colon with indexOf from a running start, read the piece with sliced, and stop after ENCount values. That needs no allocation and does no work past the last value. I'm not using a tokenizer or a cleverer split because a plain index walk is enough and is easy to check.

The edge cases have to come out as they do now. Empty text gives one empty piece, which reads as 0. A trailing colon gives a final empty field, because I keep looping while start <= text.size(). Fewer fields than ENCount leave the rest at 0 from the zero initialisation. Empty middle fields and fields that fail to parse read as 0. A test should check all of these, including extra fields beyond ENCount, plus a round trip through ExtendedNutrientsText.